When the slice header of a CRA picture is damaged and refused, the pictures that lead it, its RASL pictures, should still be decoded, as FFmpeg decodes them. A reference test should pin this behaviour down on a CRA stream, not only on a low-delay one.

Today a refused slice header goes through ObserverSession::beginUnreadPicture. It resets the current picture and gets an identity from decoding_.reserveUnreadPicture(), which has no idea what kind of picture it stands for. The record already stores nalUnitType, but only after the reservation is made. So if the unread picture is a CRA, the decoding state probably cannot treat it as an IRAP. Its leading RASL pictures may then be handled as if they follow a random-access point with no decodable references, and get dropped. FFmpeg keeps decoding them. I want reserveUnreadPicture to take parse.header.nal.nal_unit_type, so the reservation can tell an IRAP from other pictures. Checking afterwards from the record would come too late.

The decoding state's side of reserveUnreadPicture still needs updating and a look. The existing SliceHeaderRefused case on s20_ldb_amp_tmvp_off.bit only covers a non-IRAP picture. I'm adding IrapSliceHeaderRefused on s01_ra_gop8_cra_rasl_vui.bit, with the same parameters: withSliceHeaderBitFlipped, counts 1 and 1, and the refused flag set. It should pin down that the CRA's RASL pictures still come out decoded, matching FFmpeg.